GUITest and EngineTest each carry their own copy of the code that creates a hidden window and an engine device, and of the code that tears them down. The copies have already drifted: GUITest's teardown calls getRenderDevice() without checking it for null. Both fixtures should share one setup and teardown path so they stay consistent.

Right now GUITest::SetUp builds platform::WindowParameters with the title "gui" and kWidth/kHeight, sets the window invisible, and creates the window. It then fills EngineDeviceParameters with the size and the window id and calls EngineCreateDevice. TearDown checks the OpenGL error count through engine->getRenderDevice(), releases and destroys the engine, and resets the window. EngineTest does almost the same thing, but its teardown guards against a null render device and GUITest's does not. I'm moving the logic into shared free helpers, StartEngine and StopEngine. They take a title and size plus pointers to the fixture's window and engine, so GUITest can call them without inheriting from EngineTest. EngineTest also has a Parameters() hook that GUITest never used.

One catch: the ASSERT_NE calls inside StartEngine only return from the helper, not from SetUp. So GUITest keeps its own ASSERT_NE(engine, nullptr) after the call. The include changes from RenderFixture.h to EngineFixture.h, which probably declares the helpers. As a test, I'd want the GUI tests to still pass and teardown to be fine when the engine or render device is null.